In the new-profile window, the pilot preview is framed inconsistently. When the window opens, the pilot is fitted to its whole model at one zoom. After stepping to another pilot, it is fitted the same way but at a different camera distance. Neither view focuses on the pilot's head and shoulders, which is the part worth seeing. The pilot button also uses the rig text key instead of a pilot-specific one. The preview should show the head and shoulders, from slightly above, every time, and the button label should come from pilot text.

Two places set up pilotPreview today. ShowNewProfile sets the entity and calls FitCamera(-1, 0.65f, 0.0f) and nothing more. StepPilot does the same and then calls SetDistance(0.5f, 1.25f). So the first view and every later view get different distance settings. The -1 joint means the camera fits the whole model rather than a point on it. StepPilot also labels the button with "<rig_%s>", which looks like it was copied from the chassis stepper and should be "<pilot_%s>". The matching pilot_ keys in the text tables still need checking.

I'll move the preview setup into one ShowPilot(RigPart*) member and call it from both places so they cannot drift apart again. For the framing, FitCamera already takes a joint index, so aiming it at a joint is the natural approach. Hard-coding a height offset is the alternative, and it would break as soon as pilot shapes differ. MakePilot now builds a "Seat" root joint and a "Neck" child, so I look up "Neck" with pilot->mesh->FindJoint. That needs the IndexedMesh header and a forward declaration of RigPart in the header. If the pilot is null, has no mesh, or has no neck joint, the lookup falls back to -1. I'm assuming FindJoint returns -1 when the joint is missing; that needs confirming. The early return when pilotPreview is null stays.

A test should open the new-profile window and step through the pilots. It should check that the initial view and the stepped view have the same camera target and distance limits, that the target is the neck joint, and that the button text uses the pilot key.